Formatting across the sources, tests included, is uneven. Some short functions sit on one line and others are spread out. Some `switch` cases are written inline and others span several lines. Some statements run far wider than the rest of the code. This makes reviews noisy, because any incidental edit tends to pull in unrelated whitespace churn. I want the whole codebase, including the level-file and text-file tests, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

Right now the test helper `record` is a one-line function body, and the `b.write("cases", ...)` call in `RecordParsingCases` is one wide expression packed onto a few long lines. The other sources do the same things. `Cable::getBodyShader`, `saveExtra`, `isCableCode` and `makeCable` are one-liners. `Level::addSegment` puts its `if`/`else if` chain on single lines, and the header `switch` in `loadFile` writes each case on one line. I'm going to run the formatter once over everything so that every file follows the same rules. The rules are: function bodies go on their own lines, case labels and the bodies of `if` statements that have an `else` are not kept on one line, and statements over the column limit are wrapped. Fixing files by hand, one at a time, would just drift again.

The one spot that needs care is `Windows1252LinesAreDecoded`. The string is written as two adjacent literals, `"Gr\xfc\xdf"` followed by `"e\r\n..."`, and the split is deliberate. If they were merged, `\xdfe` would read as one hex escape and swallow the `e`, so the bytes written to the file would change. The formatter places the second literal on its own line but keeps them as two literals. I need to check that, since this is the only place where a whitespace edit comes close to changing meaning.

Nothing else should change. There are no renames, no logic changes, and the record strings passed to `write` keep the same bytes. No new test is needed. The existing tests pinning record parsing and the Windows-1252 decoding to "Grüße", "plain" and "ä" should keep passing unchanged, and that is the check that the reformat was purely cosmetic.